When the trace or the record fails partway through (for example, writing to a full disk), the run loop stops playing frames, whatever the driver. That is right for a headless run, where nothing more can be kept. In a window, though, the game freezes under the player. The player at a window should keep playing, while a headless run still stops.

Today the loop in runFrames keeps going only while the frame limit is not reached and session_.outputFailed() is false. So a lost trace write ends the run for every driver alike. The driver is what knows whether anyone is left to benefit from more frames. A headless ScriptedDriver has no one; a WindowDriver has a player. So I'd rather ask the driver than add a session flag or an option. I'm adding a virtual to Driver, defaulting to false so headless behaviour stays as it is, and overriding it to true in WindowDriver. The loop condition becomes a small outputsLost() helper combining both. The comment on runFrames needs the "unless the driver plays on" caveat.

Even with playing on, the failure must still be reported: outputFailed() stays true and finish() still returns false. The test should pin both sides with /dev/full as the trace. The headless driver runs zero frames. A driver that plays on runs the full limit of 20, and both still fail at finish.